The tunnel class mixes two naming styles in its public surface. Its accessors `config()` and `stopped()` are lower camel case, but every other operation is capitalised. Examples are the factory, bring-up and teardown, stats and handshake reads, endpoint re-resolve, rebind, address sync, handshake initiation and keepalive. The supervisor's tunnel interface, its adapter and the test fake all copy the capitalised form. I'd like the whole tunnel API, and everything that mirrors it, to follow one lower-camel-case convention. Callers should read consistently, and new code should have one style to follow. Behaviour must not change.

Today `tunnel::Tunnel` exposes New, Up, Down, SyncAddresses, Stats, LastHandshake, TransportLost, SetEndpoint, Rebind, InitiateHandshake, SendKeepalive and RealName. Right beside them sit `config()`, `stopped()` and the private `peerEndpoint`, all in lower camel case. The supervisor copies the capitalised style in three places. `SupervisedTunnel` declares pure virtuals with those names. `TunnelAdapter` forwards each one to the real tunnel. `TransportSteps` and `SupervisorSteps` call them directly, for example `t_.LastHandshake()` in the switch input, `t_.InitiateHandshake()` on TryRelay and ProbeUdp, and `t_.SendKeepalive()` in `switchTo`. The rest of the code around them already uses lower camel case: `dual_->openRelay()`, `switcher_.step()`, `steps_.heal()`. So the tunnel methods are the odd ones out.

The cleanest fix is to rename the methods in place, not to add lower-case aliases beside the old names. Aliases would double the API surface and leave two spellings in use indefinitely. The interface has few callers, so a straight rename is cheap. The factory is the only one that cannot just be lower-cased, because `new` is a keyword. I'll call it `create`, which reads naturally as `tunnel::Tunnel::create(std::move(*cfg))`. The others become realName, stats, lastHandshake, setEndpoint, rebind, transportLost, syncAddresses, up, down, initiateHandshake and sendKeepalive. While I'm there, the MTU constants kMinMTU, kMaxMTU and kDefaultMTU follow the same rule for acronyms and become kMinMtu, kMaxMtu and kDefaultMtu.

Data members are a separate question and stay as they are. `TransferStats::Endpoint` and `TransferStats::LastHandshake`, `cfg->Name`, `cfg_.MTU`, and the state fields `st_.Transport`, `st_.TransportSwitchedAt` and `st_.Bootstrap` are plain fields, not methods. Renaming them would spread into the status file and the state persistence, which is a much larger change. So `s.LastHandshake` in `logStats` and `stats().LastHandshake` inside the tunnel keep their capital L, even though a method of almost the same name becomes lower case. That is slightly confusing to read, but it is consistent: fields keep their existing style and methods use lower camel case.

The virtual interface is where a partial rename would go wrong silently. Every method in `TunnelAdapter` and the test's `FakeTunnel` is marked `override`. If I missed one in the adapter or the fake, the compiler would reject it rather than quietly keeping a stale non-overriding method. That gives me a safety net. I still have to update all three together with `ifaceName()` in the steps header, which forwards to the real name. Inside the tunnel source, the internal calls also need renaming: the destructor and the error paths of bring-up call teardown, and `lastHandshake` is built on `stats()`. Comments that name the old methods need the same treatment, such as "a second Up would orphan the first device", "Ends when Down has run" and "once Up has decoded it". Otherwise the comments would refer to names that no longer exist. The comment on `transportLost` still says "Rebind dials again" and probably wants the same touch.

Other callers of the tunnel class outside the supervisor probably exist too, such as a one-shot command path or other tests. I'll search the project for the old spellings and `Tunnel::New` before calling this done, since any stragglers will only show up as build errors.

No behaviour should change, so there is nothing new to assert. The existing supervisor tests against `FakeTunnel` should be the check. They record endpoint resolve budgets and failures through the renamed `setEndpoint`. If they compile and pass unchanged apart from the renamed overrides, the heal, re-resolve and handshake-report paths are still wired to the same operations. A build of everything that includes the tunnel header confirms that no call site still uses the old names.